When an Arabic word is split across two adjacent text runs in a paragraph, both in one font but in different colours, the letters on either side of the split are drawn and measured as if the word ended there. They take isolated or final/initial forms instead of their joined forms. The word looks broken, and the two runs together come out at a different width than the same word written as one run. Each part should be drawn in the forms the whole word would have, and its widths should add up to the whole word's width.

At present the per-run width cache in TCharWidths measures each stretch of characters through Cluster, which asks the cached font for ClusterWidth of the units alone. The painter's DrawText sends each piece to TextOutWide. Neither path knows anything about the neighbouring runs, so Pango shapes a letter at the edge of a run with nothing beside it. Arabic letters pick their form from their neighbours, which is why a split word draws in the wrong forms and has the wrong width.

I plan to add a Stretch method next to Cluster. It takes whether the stretch sits at the start or the end of the run. When it does, and we are not in print measuring, it gathers a small join context: at most a few joining units from the previous and next sibling text items, taken only when the item is in a paragraph and its own edge unit joins neighbours. It also records whether each neighbour is in a different cached font, the "apart" flags. It then asks the font for JoinedWidth, which shapes the stretch between those letters the way TextOutBetween draws it. I cache the context lazily in Context_. I also reset Page_ to -1, because measuring can add a font page and move the existing pages.

The painter needs the same context. AroundLine keeps the before-context only on the first wrap line and the after-context only on the last. DrawText passes it to the first and last pieces. Putting JoinContextOf at free-function level lets both sides share it. A test should split several Arabic words at a joining point into two colours. It should check that the two widths add up to the whole word's width and that the inked pixels nearly match those of the word drawn as one run.